Instruction fetch in the CPU core is slow. Every opcode, ModRM and immediate byte goes through the general memory read path, and the linear address is recomputed from CS each time. Fetch is the hottest path in the emulator, so this costs throughput on every instruction. I want code bytes read straight from the memory page that holds the code segment. Behaviour must stay exact: IP wraps within CS, code that runs past the end of a bank reaches the next bank, and bank switching through ports or changes to CS take effect immediately.

Today `Fetch8` calls `ReadMemory` on `SegBase(c, CS) + ip` for every byte. `Fetch16` does a single `ReadMemoryWord` only when IP is not 0xFFFF and the low 16 bits of the linear address are not 0xFFFF. In every other case it falls back to two byte fetches. So each fetched byte pays the general read dispatch, even though CS rarely changes between instructions.

My plan is to cache a pointer into `m.mem.BankReadTable` for the bank that holds CS:0, plus a limit. The limit is `kPageSize` minus the low 16 bits of the CS base, and the byte at CS:IP is `codeWindow[IP]` for any IP below it. The hot path becomes one compare and one load. Anything at or beyond the limit goes to a slow routine that reopens the window and reads through `ReadMemory`. That covers the tail of a segment that lies in the next bank, and IP wrapping still happens through the 16-bit IP. In `Fetch16` I compare in unsigned 32-bit (`ip + 1u`), so IP 0xFFFF never counts as inside the window.

Closing the window is just setting the limit to 0. That is cheaper than rechecking CS on every fetch, and it means only the places that invalidate the window need to touch it. Those are far jump, far call, far and interrupt returns, trap entry, MOV to a segment register when the target is CS, OUT and OUTS (bank ports may remap memory), and `SetCpuRegister`. `CpuRun` and `CpuStep` open the window on entry. I still need to check for any other path that writes CS or remaps banks, such as an 8086 POP CS. I also need to confirm that every `BankReadTable` entry is plain readable memory that writes show through, so self-modifying code still works. Tests should cover a far jump into another bank, code running across a bank boundary, IP wrapping at 0xFFFF, an OUT that switches the code bank mid-run, and setting CS through `SetCpuRegister` between runs.